When the input being measured carries a calibration made on a different input, a measurement run marked as uncalibrated still reports an arbitrary headroom. Verifications on such an input are also handled as if they recalibrated it. The run's headroom should follow the calibration value actually in force for the measuring input, or the nominal value where it has none, so reports are consistent.

Today SetCalculatorOffsets works out the calibration value inline. It takes the store's CalVal when the calibration is not of another input and IsUsableCalValue accepts it, and otherwise kInvalidCalValue. MarkRunWithoutCalibration now needs that same value for the run's RechMax, so the headroom matches what a full-scale sample reads as. I pull the expression into a public CalValueInForce and call it from both places rather than copying the condition. Copies would drift apart the next time someone touches the rule for "another input". The new function also returns kInvalidCalValue when defaultDaten is null, so callers need no guard of their own. SetCalculatorOffsets already returns early in one case. I should check that the ofAnotherInput local is now unused there and drop it if so.

Around this, a verification no longer calls RememberCalibrationInput. DoKalibrierung refuses to verify a calibration that belongs to another input. Tests that set CalVal directly now go through Calibrate so the calibration's input is remembered. A test should check that a run without a valid calibration carries kInvalidCalValue as its headroom. It should also check that the run carries the store's usable value when the measuring input has its own calibration.